When a campaign run over a stations file is stopped with SIGINT or SIGTERM, files can be left behind. For a station whose data comes from a spreadsheet, the imported data is written under a temporary name that a signal does not clean up. It also only becomes the station's DATA after a rename whose failure goes unreported. An interrupted campaign should leave no result or temporary files at all, the imported DATA included, and should exit with 128 plus the signal number. This needs test coverage, as the single-run signal test already has.

Today the single ensemble run's signal test spawns zarkel-batch with posix_spawn and waits until the process has used a tenth of a second of processor time. It works that out by summing fields 14 and 15 of /proc/PID/stat and comparing the sum with sysconf(_SC_CLK_TCK). It then sends the signal, polls waitpid every 10 ms for up to 30 s, and checks for an exit status of 128 plus the signal. All of this is written inline in that one test. I want the same check for the campaign mode, so the logic has to move into the shared scratch fixture as a static helper that takes an argument list and a signal. The helper returns the exit status, or -1 if the program was not busy in time, could not be signalled, did not end within 30 s (in which case it is killed with SIGKILL and reaped), or did not exit normally. Returning one integer lets both tests write a single EXPECT_EQ against 128 + sig. That means the fixture header now needs signal.h, spawn.h, chrono and thread, and the ensemble test file drops those includes.

The problem itself is in run_station. The spreadsheet import writes folder/.DATA.import, but nothing registers that file as a temporary, so the signal handler cannot remove it. The change registers the file before the import and unregisters it on every path out. The rename to DATA happens while signals are held, so a signal cannot land between the rename and the unregister. A failed rename now fails the station with a message instead of passing silently. The leftover import file is removed after the rename in both cases.

The new campaign test runs once for each of SIGINT and SIGTERM. It clears the out directory, runs with --bootstrap 100000 and --jobs 2 so the stations are still working when the signal arrives, expects an exit status of 128 + sig, and then walks the out directory to check that no regular file remains anywhere.